Out-of-range values for two byte-valued parameters are handled differently from the way they are stored and read elsewhere. The filter on/off switch (parameter 14) and the controller number (parameter 80) are clamped to 0–255 today. They should instead keep int(v + 0.5), or int(v * 128 + 0.5) for the controller number, modulo 256, the way a byte assignment keeps it.

So a filter switch value of -2 should read "FILT ON", not "FILT OFF". A controller value of 2.5 should read "   64", and reading the parameter back should give 0.5 rather than a clamped value.

The synced rate names and the speed names also lack full test coverage and should be pinned row by row.

Right now `LfoDSP::setParameter` converts the incoming float for case 14 as `truncL(v + 0.5f)` and for case 80 as `truncL(v * 128.0f + 0.5f)`. Both results then pass through `clampInt(..., 0, 255)` before being cast to `uint8_t`. That clamp makes the stored byte saturate rather than wrap.

For the filter switch, -2 gives truncL(-1.5) = -1. The clamp turns that into 0, so the filter reads off, while a plain byte would keep 255, which is non-zero and so on. For the controller number, 2.5 gives 320. The clamp pins it to 255, which displays " off ". A byte would keep 64, which displays "   64", and the read-back value would probably come out as 64/128 = 0.5. The old comment on case 80, about 128–255 going out on the next channel, also does not match the intended behaviour: only 1–127 send, and 0 and 128–255 read " off ".

The fix is to drop the clamp and let the cast to `uint8_t` do the modulo. Converting a signed integer to an unsigned 8-bit type is well-defined modulo 256, so that is exactly the byte-assignment behaviour I want. I prefer this to clamping first or adding an explicit `& 0xFF`, because the cast already says it. I'll add a comment on case 14 and update the one on case 80 to state the byte semantics.

I also need to check where else these two bytes are read back: the display text, `getParameter` for 80, and the DSP's filter test. They all need to treat the value purely as a byte. For case 80, -0.5 gives truncL(-63.5) = -63, which wraps to 193. That still reads " off ", so that case should stay the same while going through a different path.

The tests should pin down several things. For the filter switch, -2.0 must read "FILT ON", and -0.9 must round to 0 and read "FILT OFF". In the plugin-object test, controller values of 2.5 and -0.5 should read "   64" and " off ", and `getParameter(80)` should return 0.5 after setting 2.5.

While I'm in the parameter tests, I'll add one that walks all 39 synced rate rows through `parameterDisplay(0)`, using values (g + 0.5)/42. I'll repeat it with Triplet (11) and Dotted (10) off, where every row should fall to row g - g % 3. The same test will step through all 18 speed names on parameter 27 using w/16.9999, so that any table misalignment shows up by index.